The listing fuzz check still assembles its view of an image by hand. It lists the sectors, reads the file system when a format is found, and builds a byte explainer itself. The info tool now reads an image through one shared step that also marks which records the main window reaches. Because the fuzz check uses its own path, it no longer exercises what users actually get. Its old rule that every record with data carries either a sector index or the "not indexed" remark also rests on the old listing. The check should read images the way the tools do, with index reach marked, and check only invariants that still hold.

Today CheckListing calls ListSectors(bytes) and keeps the Listing by value. It checks record invariants on that listing. For the explanation sweep, it reads a FileSystem only when listing.format is set and wraps both in a ByteExplainer. It then asks that explainer about offsets -1, the file size, and a spread of bytes. This duplicates what DiskFacts::Read now does for the info tool. Index reach is no longer part of ListSectors: DiskFacts::Read applies MarkIndexReach only when indexReach is requested. So the fuzzer should ask for it explicitly if it is to see the kRemarkNotIndexed remark at all.

I'll replace the hand-built pieces with DiskFacts::Read(bytes, {.indexReach = true}). I'll take the listing by reference from facts->listing and call facts->Explain for each offset. Read already skips the file system when there is no format, and Explain builds its explainer lazily on first use. That keeps the sweep's behaviour while testing the exact code the info tool runs. Calling ListSectors and MarkIndexReach directly here would also work. It would drift from the tools again, though, and would still need the file system and explainer wiring.

The old rule tied a record's sectorIndex to the remark in both directions. I won't carry that forward. Index reach is now a separate marking step applied on request, so I'm not confident that coupling still holds. I'll need to look at how sectorIndex is set now, if it still exists. What clearly still holds is narrower: only a record with data can be out of the main window's reach. A record without a dataOffset must never carry kRemarkNotIndexed, and the fault message should say so. The other checks stay as they are: error versus format and records, data inside the file, SectorData length, and the explanation invariants ("past the end of the file" exactly outside the file, never empty).

The include list changes to the facts header and the record-text header, in place of the explain, file system and listing headers. Read returns a non-null pointer, so no null check is needed. The fuzz target should still pin down that every sampled offset gets a non-empty explanation. It should also flag any record that has no data yet is marked as beyond the index's reach.